Previewing or printing a document that the CFDI component stamped through its PAC overwrites that document's stamp values. Its seal, original string, Base64 certificate and approval get replaced with whatever is read from the XML, which is wrong for a CFDI. Documents stamped that way should keep the stamp values the component wrote.

Today refreshStampValues opens the document's row in "<table>CFD". It returns early only when there is no row, and otherwise goes on to refresh the stamp values from the stored XML, or, for a row without XML, shows the noXmlText box and leaves the values as they were. That is right for a plain CFD. A CFDI is different: the CFDI component stamps it and writes its own seal and Base64 certificate, and the XML does not hold those the way a CFD's does. Refreshing clobbers them, with the seal attribute of the XML, for example. The component marks the rows it stamped by setting PAC. So I want the same early return, closing the recordset, when PAC is 1 or more.

Some tables may lack the PAC column, so I check hasField first and parse the value with core::toNumber, which means a null or blank PAC falls through to the refresh. The header comment has to say this too. A test should seed an invoice row with PAC=2, stamp columns and a differing XML. It should then check that a preview shows no message, leaves all four columns unchanged, and still opens the filled template.